The refrigerant library code still uses Delphi-style type names with a leading "T": TRefrigData, TRoot, TRefrigFile, TRefrigList and TRefrigLib. Elsewhere in the codebase types are moving to plain names (the main form becomes gui::MainWindow, TSpecification becomes Specification), so these stand out and read like a leftover convention. Rename them to follow the project's current naming, and give the root finder a name that says what it is. Behaviour must not change: the same data file handling, R22 fallback, coefficient checks and solver limits should hold. Callers, tests and benchmarks should use the new names.

This is a pure rename, so the main risk is missing a use site or changing behaviour by accident. In this source file the T-prefixed names appear in several places. They show up in BuiltInR22's return type and its static record. They appear in every member definition of the root finder and the library, and in the constructor that builds the unique_ptr to the root finder and the const file reader. The local reference inside Select uses one, and so does the parameter type of require. None of the bodies need to change. The Derivative step of 0.000344, the default limits of 50 iterations and 0.000001 tolerance, the step of 0.1, and the library's 120 and 0.001 override on its root finder all stay exactly as they are.

For the root finder, TRoot becomes RootFinder rather than just Root. The library already has an accessor called Root() that returns a reference to it. A type with that same name would sit awkwardly beside the accessor and invite confusion when reading "Root& Root()". RootFinder also matches the wording in the header's comment ("A small root finder"). The other renames simply drop the T: RefrigData, RefrigFile, RefrigList and RefrigLib. I keep the enumerator names rlDp, rlBp and so on, and kRefrigListCount, untouched. They aren't T-prefixed, and changing them would spread the edit across every require call for no gain.

The header declarations have to move in lockstep. That covers the struct, the BuiltInR22 declaration, both classes, the forward declaration of the file reader, the enum, and the member types data_, source_ and root_. The Data() and Root() return types go too. The file reader's own source file needs its constructor and HasSection qualified with the new name. Outside the library, the app's shared-instance helper constructs the library and has to change, and so do the benchmarks, which also build TSpecification objects. Those are being renamed in the same sweep, along with the main form class. I'll need to grep the whole tree for any remaining "TRefrig" and "TRoot" tokens, including the GUI code that takes the library by reference, and any dialogs that call Root().

One collision to watch: the existing test fixture class is named RefrigFile. That now clashes with the renamed reader class. Because the test file uses the library's namespace, a gtest fixture of that name would shadow or conflict with it. So the fixture becomes RefrigDataFile, and every TEST_F using it follows. The tests that construct the library directly, including the temporaries built from an empty path and from a good file, switch to the new type name.

There's no edge-case logic to reconsider, since no conditions change. Select still short-circuits on a case-insensitive match with cachedName_, resets to the built-in R22 and clears listErrors_. require still throws ConversionError with the stored message. The messages in UnknownNameWarning and the file status strings are untouched, and the tests check them, so they would catch accidental edits.

For verification, the existing suite is the right pin. The unusable-file cases still expect an empty name list, R22 selected, and a saturation pressure near 604.8 at 6 degrees. The repeated-section test still expects first-wins behaviour, and the bad-list test still expects failures confined to the lists used. If everything compiles and these pass unchanged apart from the names, the rename is complete. The benchmark target building is a further check that no old name survives.